The program can only be controlled from its window or the TCP remote. Users want a web page they can open from a browser, optionally over HTTPS, protected by a password. They also need a way to set that password from the command line.

The options header today holds the MQTT and remote settings in AppOptions. It declares helpers like MakeMqttOptions and RunPlan, but nothing for a web page. I'm adding six fields to AppOptions: a flag for serving the page, its listen address (defaulting to QHostAddress::Any), a port, certificate and key paths for HTTPS, and a flag for storing the password. A port of 0 means a free one is picked and named in the log, so the default of 0 must not be read as "off". The http flag is what switches the page on.

Storing the password is a separate entry point, RunWebPassword, and it returns an exit code the same way RunPlan does. It asks twice on a terminal and reads one line from standard input otherwise. That fallback matters for scripts. NeedsNoWindow has to accept --web-password so no display is needed. main calls RunWebPassword before the instance lock, so setting a password probably works while a program is already running in the folder.

Tests should pin down parsing of [ADDRESS:]PORT. They should also check that a mismatched second entry stores nothing, and that the piped single line writes web.passwd.